Several files in the codebase each define their own private `lower` helper, and some also define an `equalFold` helper, to do ASCII case-folding. The copies differ a little. Some go through `std::tolower` with casts, and one checks the 'A'–'Z' range by hand. They are meant to do the same thing. The table-size collector has one of these copies. It should use the project's shared text utilities instead, so that case-insensitive handling works the same way everywhere and only one implementation needs maintaining.

In the table-size collector, `lower` copies its input and runs each byte through `std::tolower`, casting to unsigned char first. It is used in two places. `parseBlacklistedSchemas` uses it to normalise each trimmed, comma-separated schema name before inserting it into the set. `sizeMetricsAvailable` uses it to check whether the stats-on-metadata value reads "on". Similar lowering code is copied in the URL parser, the INI parser, the agent options bool check and the fake AWS and fake API servers. `std::tolower` also depends on the locale, while every caller here only wants ASCII folding. The shared `text/strings.h` header gives me `ToLowerASCII`, which returns a lowered copy, and `EqualFoldASCII`, which compares two strings without regard to case.

Where the lowered string is kept, as with the blacklist set entries, I use `ToLowerASCII`. Where the code only compares, I use `EqualFoldASCII(value, "on")`, which saves building a temporary string. The `value == "1"` check stays an exact match. Once `lower` is gone, `<cctype>` is no longer needed, so its include goes and `text/strings.h` comes in. The other files get the same swap in the same change. A test should check two things. Blacklist entries given in mixed case, such as "  MySQL ,Sys", should come out lowercased and trimmed. A stats value of "ON", "On" or "on" should still cause the failure, while a value like "off" or an empty one should not.